Several dialog tests build the My Storage services by hand, setting the windows, mounts, runner and opener fakes and a no-op sleep each time. The copies make the tests noisy and can drift apart. Each test should start from one shared default set and change only the fakes it watches.

Today the fixture's setup and at least two tests in this file fill in a StorageServices struct field by field. They set pWindows, pMounts, pRunner and pOpener to the fixture's fakes, and set fnSleep to a lambda that does nothing. The notice test differs only by its own opener. The MyStorage ordering test differs only by its slow mounts and recording runner. Everything else is repeated copy. I am adding a fixture helper in the shared fixture that returns the default set, and the fixture's own setup will call it as well. Each test then takes that default and overrides only the fields it watches.

I prefer returning the struct by value over a builder or extra setters. A value keeps each test's overrides visible at the call site, and plain field assignment already works. The assignments must come after the call to Services() so they replace the defaults. The no-op sleep must stay in the default, or a test could end up really waiting. Other tests that build services by hand probably need the same treatment, and I should look for them. No behaviour should change, so the existing tests passing unchanged is enough of a check.